The lossless JPEG transform takes a `trim` switch that every caller sets to true. Turning it off only makes rotations of pictures whose size is not a whole number of MCUs fail. The option should go, so that trimming always happens and the API stops offering a mode nobody uses.

Today `TransformJpegFile` and `TransformJpegFileToMemory` take a `trim` flag, the file-level one defaulting to true. They pass it through to `TransformJpegLossless`, then `ReadPhase`, then `PlanTransform`. There, when a transform needs a trim on an axis whose size is not whole MCUs and `trim` is false, it sets an error and refuses. The header says every caller asks for trim on, and the calls I know of pass true. So the false branch is an unused path that still widens five signatures. I could keep the default and just stop passing the argument. But that leaves the refusal branch and its documented behaviour in place, so I'd rather drop the parameter at every level and delete the check.

Still refused: a picture without one whole MCU along an edge that must be trimmed. `PlanTransform`'s comment should say that is the remaining failure. The shell rotate call, the hostile-file test and the shell test all need the trailing `true` dropped. Any other caller still needs a look. A test should confirm that a non-MCU-aligned rotate trims rather than fails.